The program folder's tables can only be read through the one loader that builds all engine tables at once. The building calculation's capture needs to take its tables from a replaceable source, as the residence capture already does, with the program folder's sistema files as the default. Without that, tests cannot feed it other tables.

Today `CargarTablasMotor` builds its table source inline. The lambda captures `programa` by reference and hands it straight to `CargarTablasMotorDe`. That lambda opens each relative file with `LectorLineas` over `RutaReal`, and turns any `ErrorArchivo` into one that names the relative table with "No se puede leer la tabla". Nothing else can get this source. The `FuenteTablas` alias also sits with the residence capture instead of beside the engine tables it describes. I'll move that alias next to `TablasMotor` and give `CargarTablasMotorDe` that type. Then I'll make the program-folder source a function of its own, and keep `CargarTablasMotor` as that loader over this source.

Because the source now outlives the call, the lambda has to capture the path by value. A reference would dangle once the caller's path is gone. The building window's capture can then take a source and default to this one. Its code should probably shrink to a single capture call, as the residence one does. The other places that use the alias still need a look to confirm they compile against its new home.

A test should pin down two things. Loading through the new source must give the same tables as `CargarTablasMotor`. A missing file must throw `ErrorArchivo` naming the relative table.